The crash test for dBASE tables kills a writer process after a random sleep whose length comes from a timing of the whole operation sequence. That timing only holds when the machine is idle. On a loaded or slow machine the child may not have opened the table, or may already have finished, when the kill arrives. Many runs then test nothing. The test should reliably interrupt the writer partway through a chosen operation, however busy the machine is, so that every run exercises a real mid-change crash.

Today the test forks a writer with startWriter, which opens the table read-write and applies all kOperations in sequence. The parent sleeps a uniform random time between zero and a window, then sends SIGKILL. The window is sequenceDuration() in microseconds, floored at 1000. The delay is pure wall-clock guessing. Process start-up, opening the table and scheduler noise all add to the child's real progress, and none of that is in the measurement. On a loaded machine the kill skews toward "before anything happened". On a fast one it skews toward "already exited". In both cases the interrupted count stays low and most runs compare an untouched or finished table.

I want the child to report its progress. startWriter gets an optional file descriptor, defaulting to -1 so other callers keep their current behaviour. After each apply() the child writes one byte to it, and it exits with _exit(1) if that write fails. In the parent I open a pipe, close the write end after forking, and pick a target operation uniformly from 0 to kOperations - 2. I read that many bytes, which blocks until those operations are done, then sleep up to one operation's worth of time. That per-operation time is sequenceDuration() divided by kOperations, floored at 100 microseconds. Then I kill. This anchors the kill to real progress rather than to the clock, and only the short last sleep is left to chance.

There are edge cases. The read loop stops if read returns anything but 1, so a dead child cannot hang the parent. I close the read end after the kill, which also means a child still writing gets EPIPE or SIGPIPE instead of blocking. The existing checks stay as they are. The test should still confirm that the table matches one of the states before or after each change, and it should now see most runs end with WIFSIGNALED.